When rows from several sources are merged, the merge step knows each source's cached rows but not which source they came from. It should also know each source's address, so merged rows and any source descriptions can be tied to the right place.

RefreshSeveralSources refreshes every entry of Form1->SourceRefreshes at once and collects each source's optional CachedRows into items. It decides whether every source failed and whether anything is cached, then calls MergeCachedRows with only those items. At that point the merge has positions but no identities: it cannot say which address a row or a conflict belongs to. DescribeRowSources probably wants to name sources rather than indexes.

I gather addresses in the same loop as items by calling source->Address(), so the two vectors stay index-aligned even when a source has no cached rows. Building a separate pass or passing the SourceRefresh objects themselves would also work, but a parallel vector keeps MergeCachedRows free of the refresh type. MergeCachedRows's signature and its other callers need updating, and DescribeRowSources probably needs a look. A test should merge sources where some have no cached rows and check that each merged row reports the correct address, not a shifted one.